On PostgreSQL, a number set with AsFloat on a query's parameter loses its amount when the server takes that parameter as money and the database's monetary locale writes "," for the decimal point and "." between thousands, as it_IT does. Money passed this way should keep its amount in any monetary locale, as direct money arguments already do. The statement's other parameters, any "?" inside its strings, quoted names or comments, and a parameter the server takes as text must stay as they are. What the connection learns about a statement must also be forgotten after anything that may change column or marker types.

The SQL scanning in this file has one loop, ScanStatement. It steps through the text, skips comments, strings, quoted names and dollar-quoted text through SkipQuoted, and collects lower-cased words up to a single trailing ";". To fix money parameters, the connection has to know which "?" markers are real markers, so it can read a number going to money through numeric before the values are bound. Finding those markers needs the same quote-aware walk. A "?" inside '…', "…", a comment or $$…$$ is not a marker, and an unterminated quote means no answer can be trusted.

I don't want two copies of the quote-skipping loop to drift apart. So I am pulling the walk out into a template, WalkOutsideQuotes. It calls a step at each position outside quoted regions, and the step returns where to continue, or None to stop. The walk returns false when SkipQuoted reports an unterminated quote or the step stops. ScanStatement becomes a step that returns None for anything other than whitespace after the ";", and otherwise keeps its old word and ";" handling. MarkerOffsets is a trivial step that records every '?' offset and advances by one. It returns nullopt when the walk fails, which matches the header's promise of "empty where a quote or comment never ends". A regex or a second scanner would be the other option the code suggests, but it would repeat the dollar-quote and comment rules.

The connection caches per-statement plans (DatePlans, and now the money marker plans) keyed by text and parameters. Those plans go stale when something alters a table, sets the search path or rolls back a transaction. KeepsDescriptions answers whether sql leaves descriptions intact: a SingleQuery or ChangesRowsOnly is true, and anything else is false, so the caller probably clears what it knows. Where exactly the caller does that still needs a look. In ExecuteAll, the money step runs before Bind because the driver describes bound markers as bound. A failed run forgets both plans.

The tests should pin down several things. An insert through :m into a money column under it_IT keeps 1000.25. A neighbouring parameter and a text parameter are unchanged. A literal '?' in a string or comment is not counted as a marker. For MarkerOffsets itself, the tests should cover offsets in order, a "?" inside dollar quotes being skipped, and an unterminated quote giving nullopt.